The binary I/O header does not follow the project's formatting style. Access specifiers in ReadFailure, BinaryReader and BinaryWriter sit at column zero. The one-line arrayBlockSize definition runs past the usual line width. The file should match the layout of the rest of the code, so that formatting runs leave it alone and reviews show only real changes.

In this header the public and private labels of ReadFailure, BinaryReader and BinaryWriter start at the left margin. Other code in the project probably indents them by two spaces; the test writer class already does. arrayBlockSize is an inline constexpr function whose body sits on the same line as its signature, making one long line. That is what the formatter would reflow. The source file alongside gets the same treatment: one-line function bodies are split, long statements are wrapped, and the includes are put in order. Doing both together keeps the pair consistent.

Nothing about behaviour moves. Every declaration, its signature, and the arrayBlockSize expression 10 + 4 * (bound + 1) stay exactly as they are. Only whitespace and line breaks change. So I just indent the specifiers and break arrayBlockSize into a braced body, with no renames or API edits. No new test is needed. The existing binary reader and writer tests should still build and pass unchanged, which confirms that nothing but layout moved.